A file with a very long line should open in the notes and come back unchanged. Saving it, copying all of it, and editing near any point inside the line should treat it as one ordinary line, with no extra line breaks added or lost. The memo's line limit should count only the lines the user actually typed or pasted. A large file that is refused at open must also leave the window unmodified. The notes should stay usable with such text, and what is written back to disk must be exactly what the user sees and edits.

The File menu tests already cover New, Open, Save and Save as, including the case where a file too large for the memo is refused. That refusal case checks that a box appears, that the notes and title stay as they were, and that the notes' undo history survives. It does not check the window's modified flag. If opening can now change the document's internal layout before it is rejected, that flag could be left set by mistake, so I want the test to assert that the window is still unmodified.

The larger need is very long lines. One huge line in a single QTextDocument block is probably expensive to lay out and edit. My plan is to hold such a line as several blocks, each up to a fixed piece length, with every block after the first marked as continuing the line before it. I could split the line into real lines instead, or rely on word wrap alone. Real lines would change the file on save. Word wrap does not make the block any smaller. Holding pieces keeps the bytes intact as long as every consumer joins the pieces back together before using the text.

That gives a list of places that must see whole lines. Saving has to write the joins as nothing rather than as CRLF. Copy has to put the joined text on the clipboard. The memo's capacity check has to count lines, not blocks. Editing at a join is the subtle part. Backspace at the start of a continuation piece must delete the previous character of the line, not merge the two blocks. Delete at the end of the piece before must delete the next character of the line. If either key just removed the block separator, the text would look right in the document but the deleted character would survive, or the join would be lost. After either edit, the document still has to be marked modified.

The test for long lines builds a line of "3+5+" repeated kLinePiece times between a "roll" line and a "notes" line, joined by CRLF line breaks. It opens the file, compares the reassembled notes with the file text using LF endings, then selects all, copies, and compares the clipboard with the same text. It takes the third block, checks that it continues the line, and works out where that piece starts within the line. It then places the caret either at the start of that piece or one position earlier, which is the end of the piece before. It presses Backspace or Delete, and then Return where the deleted character was. The saved bytes must be the line split at that point, with exactly the right character gone.

A second test sets the capacity to three lines with generous character limits. It pastes 3·kLinePiece x's followed by "\nab", then checks that the document holds more than three blocks. A Return makes the third line. A further Return must be refused with "Text exceeds memo capacity (at most 3 lines).". The notes must then read the long x line, "ab", and one trailing newline.

The production side needs a small helper module for the piece length, the continuation test and the joined text. The tests include it, along with QTextBlock. The memo, open, save, copy and capacity code then need to use that module, and each of those still needs a careful look.